The main window's map and the Position window both show the map through the same temporary page file. When the Position window closes, its map view deletes that file, and the main map can no longer reload its page. The same thing happens if another viewer that shares the temporary folder removes the file. What is wanted: the shared page file stays as long as any map view in this process still uses it, and a reload recovers when the file has gone missing for whatever reason.

Right now MapHost::loadPage writes pageBytes() through a QSaveFile to the fixed path from pageFilePath(), the temp folder plus MAP.HTM, and remembers it in writtenPath_. The destructor removes writtenPath_ whenever it is set. Every host resolves to the same path, so the first host to be destroyed deletes the file the others still load. navigateAgain only checks that writtenPath_ is non-empty and then assumes the file is there.

I will add a per-process count of hosts that have written the page. loadPage bumps the count only the first time a host writes, when writtenPath_ is still empty, so reloading the same host does not count twice. The destructor decrements and removes the file only when the count reaches zero. A per-path map would be more general, but pageFilePath() gives one fixed location, so a single counter is enough. The count cannot cover another process sharing the temp folder, so navigateAgain also rewrites the file when it is missing. To make that possible I will move the write-and-commit logic out of loadPage into a shared helper. Using the same helper in both places also keeps the rewrite atomic, so a reload never sees a half-written page.

A test should create a main host and a second host in an inner scope. Both load and should report the same writtenPagePath(). After the inner host is destroyed, the file must still exist. Then the test deletes the file by hand, calls navigateAgain on the main host, and checks that the file is back and that the page becomes ready with its script functions defined.